The calendar export, the phase shown in the list and the reminders each handle an event's four stored times separately, so the same stored time, in the editor's form or a calendar's form, should be read the same way everywhere. Otherwise exported events, phases and reminders may disagree.

Today the export's Event struct carries registrationStart, registrationEnd, competitionStart and competitionEnd as four loose QStrings, read with storedTimeMoment. The stored event, the editor fields and the list rows probably repeat the same four fields on their own, and the phase and reminders read them through their own path. With the quartet copied into every struct and two readers in play, the export and the phase can drift apart on the same text. I am grouping the four times into one EventTimes value, from EventTimes.h, and having the export read each one with eventTimeMoment, as the phase and the reminders do. I prefer this to keeping storedTimeMoment and patching it to match.

Every place that builds or reads an Event, PersonalEvent, EditorFields or EventRow has to move to the times member. Blank and 未填写 values must still count as unknown. Tests should pin down that a time in a calendar's form yields the same phase as the editor's form.